In the viewer dialog, the position slider already follows the playback position in pages, but pressing a key on it, such as Home, does not move the playback. Keyboard users expect the slider's navigation keys to seek, with Home going to the start. The test should cover this.

The position slider tracks the engine position in pages. The test checks this by comparing PositionSlider().value() with Engine().GetPosition() / 4096. When the user changes the slider by keyboard, the value moves but nothing probably passes it back to the engine. The dialog likely only reacts to mouse drags or release, or not at all. The fix is probably in the dialog: connect to the slider's actionTriggered or valueChanged when the change comes from the user, and call a seek to value × 4096. Using plain valueChanged would loop when the timer updates the slider, so the handler has to tell user actions apart from programmatic updates.

For the test, I extend statusLineShowsStateAndSpeed at the point where playback is paused and the slider has just been shown to match. I send a Home key click to the slider, then wait until the engine position drops below 65536. The seek may apply asynchronously, so an exact zero is not required. The later Seek(0) still resets the position, so the rest of the test is unaffected.